The vertical ruler next to the label page is not covered the way the horizontal one is. It needs to draw its ticks and tab marker down its height and follow the page when it scrolls. The main window's layout should be able to tell the ruler its visible length, total length and scroll position, so both rulers stay aligned with the page as it moves.

The ruler widget already holds a RulerAxis with visible, total and offset values, and axis_.setScrollFraction works out the offset. But the layout has no way to push these values through the widget and get a repaint, so a scrolled page leaves the ruler stale. I'm giving tRulerBar three setters: setVisibleLength, setTotalLength and setScrollFraction. Each writes the axis and calls update() only when the value changes. For the scroll fraction I compare the offset before and after, since an unchanged fraction, or a clamped one, should not trigger a redraw. Repainting on every call would be simpler, but scrolling fires often and most calls change nothing.

The test uses the vertical fixture with a tab at 1.25 inches on a 20×850 ruler. It checks that ticks sit at column 12, the tab sits in the strip at column 16, and the marker is magenta at y 125. Then it sets a visible length of 4.25 and a fraction of 0.5, which gives an offset of 2.125. The tab now falls above the top, so no magenta may appear anywhere in the column. The 3-inch tick should land at y 175. In parallel, the form ruler gains loadFrom and saveTo so the vertical form ruler reads and writes the rows.